The CIMD route has no end-to-end check that a gateway killed with kill -9 keeps its promises. It should not lose a message it accepted from the SMSC and acknowledged, nor one the SMSC acknowledged on a submission. The UCP route needs the same check, and both should run the same scenario rather than two copies of it. The CIMD tests that look for stored inbound messages also still assume those messages sit in `*.in` files under SMS-IN. They should look wherever the gateway really keeps stored inbound messages, so they stay correct after a crash.

The CIMD route tests already show that a deliver through the receive port is answered only after it is stored. Today they check this by reading every `*.in` file under SMS-IN with `ReadAll`. Nothing covers a hard kill. A crash between storing and answering, or between the SMSC's acknowledgement and the gateway updating its queue, is exactly where a message goes missing. I want a test that kills the gateway with -9 in the middle of traffic, restarts it, and then counts what both sides acknowledged.

The kill scenario does not depend on the protocol, and the UCP file needs it just as much. So I write the scenario once as a class template, `SmscKillTest`, in a shared header, and let each protocol supply a small traits struct. For CIMD that struct is `CimdKill`. It uses `CimdSmsc` as the fake SMSC and sets the protocol name. It gives the route login keys (UserName gw1, Password Pw9cimd). It reads the submitted text from parameter 33. It builds a deliver frame with originator 447700900099, a fixed timestamp and the text. The packet number is `(n % 127) * 2 + 2`, so it is always even and stays in the range 2 to 254 however many messages the scenario sends. `Answer` cuts frames from the buffer and returns nullopt until a whole frame has arrived. It returns true only when the first frame is the deliver response (`kDeliverMessage + 50`) and has no error parameter 900. Returning nullopt for a partial buffer lets the scenario keep reading instead of counting a half frame as a refusal. The test body just calls `Run()`, and the UCP file gets a matching `UcpKill` with hex-decoded text.

Storing inbound messages in a way that survives a crash probably changes where or how the files appear: maybe a temporary name first, maybe another extension or layout. So matching on `*.in` could miss stored messages or pick up unfinished ones. I replace the two `ReadAll(home_ / "SMS-IN/", "*.in")` calls with `StoredInbound(home_ / "SMS-IN/")`. That way the existing receive-port test and the refused-connection test use the same idea of "stored" as the kill test. I still need to check what that helper treats as stored.

The kill test has to pin down two things. Every deliver the gateway answered positively must appear in stored inbound after the restart. Every submission the SMSC acknowledged must not be lost and must not show up as still pending. A message that was not yet acknowledged when the kill hit may go either way, but it must not be corrupted. This needs `e2e/smsc_kill_test.h` included in both route test files.